When a record's BLOB, memo or wide-memo slot holds a shared object that is not actually a BLOB, the variant get/put paths treat it as one anyway. That is undefined behaviour. These paths should raise a clear error instead, so the misuse is caught where it happens.

Right now GetDataAsVariant and PutDataAsVariant read the slot with ReadValue<TBlob*>, which just reinterprets whatever pointer is stored there. A record-set class can mark its own type codes as shared objects, and a slot holds a TSharedObject handle. So a non-BLOB object in an fdtBlob/fdtMemo/fdtWideMemo slot gets used as a TBlob: calls like GetUseRollback, CanRollback or SetAsBytes run on the wrong type. The KW_ASSERT only catches nil, not the wrong kind.

I'll route both sites through the shared SlotBlob helper instead of adding a local dynamic_cast at each. SlotBlob reads the slot as TSharedObject*, dynamic_casts it to TBlob, and throws if a non-nil object is not a BLOB. It still returns nil for an empty slot, so the existing nil asserts keep their meaning. These two calls pass only the pointer, not a field, so the error raised is SObjectNotBlob and not the field-named message. The same substitution applies to the other BLOB readers: FieldValueAsWide, CompareTypedValues, GetNullByBlob, SetNull, BlobInSlot and GetFieldObject. A test should put a non-BLOB TSharedObject in a BLOB slot and expect an exception from both variant paths, and should check that a real BLOB and a nil slot behave as before.